The batch tool accepts an output path that names its own input, or two outputs that name the same file, and it goes ahead anyway. Passing `--csv` the series file being read, `--save` a base whose `.grd` is that series file, or `--csv` the grid given to `--open-grid` overwrites the input. Giving `--save` and `--csv` the same target makes one output replace the other. Each of these runs still reports success. Such runs should be refused as usage errors (exit status 2) before anything is written, with a message naming the option involved.

Today RunBatch calls ParseArgs, and the only check is that ParseArgs does not throw UsageError. Nothing compares the paths the run reads and writes. So when `--csv` points at the series file, or `--save` at a base whose `.grd` already exists as the input, the write simply replaces the input. When both outputs resolve to one path, the later write wins. In both cases the exit status is still 0. I plan a check after parsing, skipped when `o.help` is set, that throws UsageError. The existing catch then prints the "Try 'tabulor-batch --help'" hint and returns 2.

The hard part is deciding when two names mean the same file. Comparing strings misses `dir/./p.ser` and symlinks. So where both names exist I compare st_dev and st_ino from stat, which also treats a link to the input as the input. Where neither exists, as with two new outputs, I compare the absolute, lexically_normal paths. Where only one exists, they are different files. The input for `--open-grid` should be derived through GridBaseForChosenName plus ".grd", the way the open path derives it, so that `--open-grid g` and `--csv g.grd` match. The `--save` output is `save_base + ".grd"`.

The test should cover each case and confirm the exit status is 2. The cases are `--csv` onto the series file, the same through `./`, `--save` over a series file stored under a `.grd` name, `--csv` onto an opened grid, `--save` and `--csv` naming one new file, and a symlink to the input. Each error should contain the expected phrase, and stdout should stay empty. Afterwards the test should check that every input is unchanged byte for byte and that `new.grd` was never created, which proves the refusal happens before any write.